The print-gallery screenshots for each look (language × light/dark) are saved without any checks. A page can render in the wrong reading direction, or with clipped or elided text, and still produce a PNG. Each shot should fail unless Persian ("fa") pages are right-to-left, other languages are left-to-right, and no visible text is cut.

Right now the capture helper paints the page background, processes events, reads the Look from GetParam(), grabs the widget and saves it as print_<what>_<lang>_<light|dark>.png. The only assertions are that the grab is not null and that the save succeeds. The screenshots exist to show that each look reads in the right direction with every label whole, but nothing checks either thing, so a regression only shows up if someone opens the images.

I'll add two expectations before the grab, both tagged with `what` so a failure names the page. The first compares w->layoutDirection() against RightToLeft when lang is "fa" and LeftToRight otherwise. The second asks a visible-text helper in the test support code for the texts that are cut, joins them with newlines, and compares the result to an empty string. That way the failure message lists the offending strings instead of a bare count. I'm probably adding that helper alongside this test, so its exact rules for what counts as "cut" still need settling there. I use EXPECT rather than ASSERT so the PNG is still saved for inspection when a check fails.